In fonts wider than the one the main window was designed in, some button, check box and label captions are cut off because their controls keep their designed pixel widths. The opening-size test only logs these cut captions instead of failing on them. The window should show every caption whole. Each control should keep its designed place and only widen as much as its caption needs, without reaching its neighbours. In the designed font, nothing should change.

Today TMainF::CreateControls puts each control at its designed geometry, and later code moves controls only when the window grows. Nothing compares a caption's width in the current font with the room the control gives it. The column-fitting helpers already handle the grid, but not buttons, the check box or Label1. So I add a small helper beside FittedColumnWidths: CaptionShortfall returns how many pixels the caption lacks. The room comes from the style: SE_PushButtonContents for a push button, SE_CheckBoxContents for a check box, and contentsRect for a label. The caption's width is measured with QFontMetricsF in the control's own font. Ampersands are removed before measuring because a mnemonic mark takes no room. A button with an icon also needs the icon's width plus a 4-pixel gap, which is my estimate of the style's spacing. Any other kind of widget gives 0, and the result never goes below 0, so in a font as narrow as the designed one nothing moves.

In CreateControls, the buttons and ChkBcast grow to the right. Label1 grows to the left because it ends at the list it names. This happens before the designed places are recorded, so LayOutControls works from the widened geometry. The opening-size test should check the whole window for cut texts. It has to exempt the status panels' height, because their height is the designed status bar's and a tall font loses a pixel row of descenders there. The test should also check that each captioned control keeps its anchored edge, top and height, is at least its designed width, and stays clear of its neighbours.